Reading attributes is slower than it needs to be on documents with many attributes per element. Whenever a new element's start tag is first asked for an attribute, the whole tag is tokenised up front, even if the caller wants only the first name. Each later lookup then compares names from the first attribute onward. Readers usually ask one tag for many names in roughly stored order, so this adds up. Attribute reads should get cheaper in that common pattern. Every result must stay exactly the same as today, for damaged or hostile tags, duplicate names and empty elements too.

Today `XmlTagAttributes` is a plain struct that `ReadXmlTagAttributes` fills eagerly. It walks every token of the tag, records each name and span in `entries`, and notes `stop` and `allQuoted`. Its const `Find` takes a `std::wstring_view` name and scans `entries` from the front for the first match. `CXmlDocument::FindAttribute` keeps one such reading, for the last position asked. The cost is still a full tokenisation per newly visited tag plus a linear name scan per request, which grows roughly quadratically when a reader asks for most names in turn. The view-based name also probably forces callers to measure zero-terminated names before every call.

I want to make the reading lazy and resumable. `Begin` sets up a tag and marks it in 64-unit blocks with the scanner's `XmlAttributeMarks`, since readers touch most of a tag anyway. `ReadNext` reads one more attribute. `Find` takes a zero-terminated name and starts at `m_next`, just behind the last hit, so in-order requests mostly read just the next attribute. Starting in the middle is only correct when the entry it finds is the first of its name. Each entry therefore carries `first`, and `m_seenNames` keeps short keys of the names read so far to decide that cheaply. I prefer this over a hash map built per tag, which would allocate for every element, and over calling `FindXmlAttribute` each time, which rereads the tag. `FindXmlAttribute` itself becomes a loop over `Begin` and `ReadNext`, so there is a single reader.

There are several edge cases. A bad start, too short a length or a tag running past the text must end the reading at once. The empty-element value limit of end minus 2 must be kept. An unclosed quote must not run past the tag. A stored name may contain a zero unit, so `withoutZero` decides whether the comparison must watch for the terminator. `stop` and `allQuoted` are only meaningful once `complete` is set, so any caller that uses them has to read to the end first. `Find` returns pointers into `entries`, and a later read can move them, so no caller may hold one across another lookup. `Find` is no longer const, so the document's copy probably has to be mutable.

`CXmlDocument::FindAttribute` changes signature, and every caller of `ReadXmlTagAttributes` or of the old span-returning `Find` still needs a look. The new `plain` flag lets callers skip entity decoding. The test should compare this reading, with names asked in any order, against a naive unit-by-unit token reader over random and hostile tags. It should also check that value views equal what `GetAttribute` returns.